The path localization in the subject-lookup file manages its COM VARIANTs and BSTRs by hand. It initializes them, allocates and frees the input string, and clears the result itself. Other item files are moving to shared owner types for this. This file should do the same, so cleanup cannot be skipped on a new early return and the lookup code reads like the rest.

Today LocalizeThroughAccount turns the path to wide text and builds an input VARIANT holding a freshly allocated BSTR. It returns early if that allocation fails, then calls ExecCommand(17, ...). It frees the input string by hand and copies a VT_BSTR result back to ANSI. Finally it clears the result with VariantClear. Each of those steps is a place a later edit could leak or double-free. The address and mail item files already wrap VARIANTs in ComVariant, reached through .v. So I include the owners header and use ComVariant for both in and result, with ComVariant::Text filling the input from the wide string. Adding a separate RAII class just for this file would duplicate what the shared helpers already do.

The behaviour should not change. It still returns early when the BSTR is null, still calls command 17, and still copies the result only on success when it is a non-null BSTR. A test should show that the destination is filled on success and left untouched on failure or a non-string result. I still need to check that ComVariant frees both the input and the result on every path, including the early return.